The identifier quoting helper and the loop that copies the current row of a statement into a list of values are written out again in several places: the editable table model, the schema upgrade code, and ReadAll. The copies already differ slightly in form. The database layer should offer both once, so callers stop carrying their own versions and cannot drift apart.

Today ReadAll steps through a Statement and builds each row by hand: it reserves result.columns.size() entries and appends value(i) for every column. EditableTableModel does the same thing in readBatch and again in refreshRow, where there is no reserve. The model and the schema code each keep a private Quoted function in an anonymous namespace that wraps a name in double quotes and doubles any quote inside it. The schema version writes it as a single expression. I want one Statement::values() that uses columnCount() and returns the current row in column order. I also want one free QuotedName in the platform namespace, declared in the header next to ReadAll with a comment saying it is for names that SQL cannot bind. Then I remove the local copies and point every caller at the shared ones.

The row helper is only meaningful after step() has returned true, which is how every caller already uses it. The quoting edge cases worth testing are an empty name, giving two quotes, and a name containing a quote, which must come back doubled. A test should also check that values() matches value(c) for each column, including NULL columns. The test helpers that do their own row formatting are probably worth folding into shared support code in the same pass.